Screen-reader users hear and can navigate to controls in the Quarnel form that sighted users never see, such as the hidden helper text fields. Assistive technology should present only what the window actually shows, with no announcements from those hidden fields.

Right now buildControls gives every control an accessible name, whether or not it is ever displayed. For rows with visible false it only calls setVisible(false). makeControl also builds a QLineEdit with NoEcho for each Setting, so the caption's glyphs are shaped and hinted before the window appears, then fills it with setText. To assistive technology these are ordinary controls. The edit's first setText probably also raises a text-change event. Hiding alone doesn't cover this: the edits exist for rendering work, and there is no sign that hiding them keeps them out of the tree.

I'll install custom accessible interfaces in the constructor, before buildControls runs, so every control is created under them. I'll mark controls as never shown: in buildControls when neverShown(row) holds, and on the edit itself. The edit's mark must come before setText, or that first text is announced. Just dropping the accessible name wouldn't remove the node. A test should check that the window's accessibility tree leaves out these controls, that building the form fires no text event from the edits, and that visible controls keep their names and descriptions.